When printing a checkbook's vouchers, the card painter rebuilds the same text for every card. That covers the formatted checkbook number, the unit value, the expiry date and the "Válido hasta el …" small print. Only the customer line is cached, and that cache is keyed on the customer text alone. Every voucher in a checkbook shows these fields identically, and large checkbooks print hundreds of cards, so the repeated formatting is wasted work. These per-checkbook texts should be worked out once for each checkbook and reused for its vouchers. The printed output must stay exactly the same.

Right now the card-drawing routine formats almost everything from the voucher record on each call. It runs Numero8(v.Chequera) for the checkbook number, Importe(v.Unitario) for the value and Fecha(v.Vencimiento) twice, once for the VENCE field and once inside the "Válido hasta el %1." small print. Only the customer line avoids repeated work. The painter compares the composed "Cuenta - Descripcion" string with cliente_ and re-elides it only when it differs. Even that costs a string concatenation and comparison on every card, because the composed text is built before it can be compared.

All of these values belong to the checkbook, not to the individual voucher. Within one chequera the customer, unit value and expiry are the same. The per-voucher fields are Numero and Ean13. So the natural cache key is the checkbook number, and one integer comparison can stand in for a string comparison. I'll add a private helper, deLaChequera, that stores chequera_ and fills numeroChequera_, importe_, vence_, validoHasta_ and clienteCorto_. The draw method then calls it when v.Chequera differs from chequera_ or when nothing has been cached yet. validoHasta_ is built from vence_ so the date is formatted only once. I considered keeping the string-keyed cache for the customer and adding separate caches for the other fields. That would still pay for building the key strings on every card and would scatter the invalidation logic. A single checkbook key is simpler.

The first voucher is an edge case. chequera_ starts at 0, and a real checkbook could conceivably have number 0. The hayChequera_ flag forces the first fill regardless of the number. I also have to call deLaChequera before the number/value line, because importe_ is drawn there. Putting the call at the top, right after the VALOR label, covers every later use. This approach does assume that vouchers sharing a Chequera really do share Cuenta, Descripcion, Unitario and Vencimiento. If the data ever broke that rule, cards would show stale text. The old customer cache did not make that assumption for the customer line, so whoever feeds the painter probably needs a quick look to confirm that the report rows come grouped by checkbook with consistent fields. Non-adjacent vouchers from the same checkbook would still print correctly, only with an extra recompute.

Nothing else in this class needs changing beyond swapping the cliente_ member for the new cached fields. The elision width, fonts and positions stay as they are. Whether the painter instance is reused across separate print jobs is worth checking. If it is, the cache simply carries over and gets refreshed when the checkbook number changes.

A test should render vouchers from two or more checkbooks, including one numbered 0 as the very first, and compare the card text with the uncached formatting. The checkbook number, value, expiry, small print and elided customer should all appear for each checkbook. After a switch between checkbooks none of them should carry stale text, and going back to an earlier checkbook should still refresh correctly.